The texture cache tests each build the same Vulkan setup by hand: a shader library with the common shaders, a direct and a copy render worker, the cache on top, and a teardown in the right order. The benchmarks repeat it again. Every copy has to be kept in step whenever the cache's construction changes, and a missed copy breaks tests in confusing ways. One shared setup for the texture cache tests is wanted, with each suite keeping only what is specific to it. Test behaviour stays the same.

Today `TextureCacheTest` derives from `test::VulkanTest` and does its own work in `SetUp`. It returns early on a fatal failure. It builds `Kiln::ShaderLibrary(false, false)` and calls `setupCommonShaders`. It creates "Texture Direct" and "Texture Copy" `RenderWorker`s of the DIRECT and COPY types, then a `TextureCache` with one stream thread. `TearDown` resets the cache, then the copy worker, the direct worker and the library before `VulkanTest::TearDown`. `PackTest` has a near-identical block, plus a `makeCache(streamThreads)` that rebuilds the cache and sets a 512 MiB replacement pool. The duplication is the whole problem.

I'll move this into a shared test fixture in its own header under the texture tests. It provides `SetUp`, `TearDown`, the four members and a `makeCache(streamThreads)`. `TextureCacheTest` then derives from it and drops its own lifecycle code and members. It keeps the helpers that belong to it, `tmemFromLoads` and `runUpload`. I'd rather do this than have one suite inherit from the other, because the pack tests add their own pool limit and settle state that the decode tests don't want.

Order matters. The cache has to go before the workers, and the workers before the library, so the shared teardown must keep that sequence. When the Vulkan setup fails fatally, `m_cache` probably stays null. That is why `PackTest` checks `m_cache != nullptr` before setting its pool limit and calls the base `makeCache` in its own override. The benchmarks get a similar shared device-and-cache helper outside the test tree. No new test is needed: the existing decode and pack tests passing unchanged is what pins down that the shared setup behaves exactly like the copies it replaces.